The monitor has no way to run its web interface. It cannot start or stop a web server, and changing the port in the settings has no effect while it runs. The web pages also need a "status warning": a short headline and an explanation for problems such as unsent email piling up, testing being turned off, or no outgoing mail server being configured, along with what the user can do about it. Web requests arrive on other threads, so they must be able to read this warning without touching the alert channels directly.

The monitor header already lets the alert channels be plugged in through a pointer that falls back to an empty member, FNoAlerts, so the monitor never checks for null. I follow the same pattern for the web server. SetWebServer takes a TWebServerControl pointer, and nullptr maps to an empty FNoWebServer. The monitor keeps FWebServerPort as the port the server was started on, with 0 meaning it is not running. The server starts at start-up only when the port setting is above 0 and the monitor is not in removable mode, and it stops at shutdown. ApplyWebServerPort runs on the main thread after the settings change. If the port differs from FWebServerPort, it restarts, stops or starts the server. The start-up, shutdown and apply bodies still need writing, and I need to confirm how removable mode is exposed.

The status warning is computed by StatusCheck, which asks the alert channels. That is main-thread work, because the channels are not shared. StatusCheck checks three things in order: more than half of the queued alerts older than 30 minutes (action 1), testing off (action 4), and hosts existing with no complete mail route (action 1). The headline and the detail are joined by character 160 so the web template can split them. The alert channel interface therefore gains MailRouteComplete, QueuedAlerts and QueuedAlertsBefore.

Web threads cannot call StatusCheck. Instead, PublishStatusWarning stores the text in FStatusWarning, and the write takes StateLock exclusively only when the text has changed. It runs on each alert-timer tick, before the run-state early return so the warning stays current, and on TestingChanged. Readers take the lock shared. An exception inside the check is reported and leaves the old text in place. Tests should cover the stale-majority threshold, the order of the checks, the empty text when all is well, and a port change restarting the server while a port of 0 stops it.